Opening a document fails today when one chart tab's saved state cannot be read in full. The whole file is refused with a "damaged" message, and the user loses everything else in it. The document should open instead, and that tab should keep whatever part of its state it did read.

At present, CreateTabView catches a fault while SerializeState runs and passes it out through pStateFault. RestoreTabViews keeps the first such fault and returns it. ApplyContents then turns it into a reason with UnreadableFileReason and returns false, so the document does not open. That is far too strict: the view already keeps what it read before the fault. One bad tab should not cost the user the symbol, the other tabs and the main view.

I will make RestoreTabViews return void and drop the pStateFault parameter. CreateTabView will swallow the exception with a NOLINT note saying the view keeps what it read. ApplyContents will just call RestoreTabViews. That leaves ReadDocument as the only user of UnreadableFileReason, so I will move three of its four catch branches (CArchiveException, bad_alloc, std::exception) inline there and take the function and its <exception> include out of the header. The header of CVelmoraDoc also drops <exception>. A window test should open, from the command line, a file whose position chart tab has a cut or bad state. It should check that no message box appears and that the chart holds the items it read.